The main window does not work well from the keyboard or with a screen reader. Pressing Enter in a panel's operation list or value box does nothing, so the user has to reach for the mouse to click that panel's run button. Labels are not tied to the boxes they describe, and controls do not announce their captions or tooltips. Keyboard users and screen-reader users should be able to run each panel and know what every box is for.

This header declares the small factories that build the catalogue's controls. Each one sets the objectName, caption, tooltip and twip rectangle, but no accessible name or description. So a button's caption never becomes its accessible name, and a label stays an unrelated widget next to its box. Screen readers therefore announce bare boxes. The main window also has no way to say that Enter in a panel's list or value box should press that panel's button.

I'll make the existing factories also set the caption as the accessible name and the tooltip as the accessible description. I'll add two helpers to this header. labelFor makes the label the box's buddy and gives the box the label's text as its accessible name. clickOnEnter makes Enter or Return in a source widget click a given button. Form1 then wires its easy and advanced panels' lists and boxes to m_easyRunButton and m_advancedRunButton. Putting this in shared helpers, rather than writing per-widget key handling in Form1, keeps the behaviour the same across all controls. clickOnEnter takes a QAbstractButton, so a forward declaration is needed. Tests should cover the Tab order in both modes, Enter running the right panel's button, and a non-empty accessible name on every control.